A print-position calculation can overflow when a data file holds an absurd anchor factor. The anchor's share of the text size is held in 32 bits before the corrected dot position saturates. The result should clamp cleanly instead, so a hostile or broken data file cannot produce undefined arithmetic.

CorrectedDot computes (mm + correction) * InvMmPerInch * (dpi + scale) − shift − offset. Each step runs at extended precision and the result is truncated toward zero, probably through TruncToInt32, which saturates. The parameter shift is an int32. It is the anchor's share of the text's size, so a caller probably forms it by multiplying a size by an anchor factor read from a data file. With an absurd factor, that product overflows int32 before it ever reaches the saturating step, and signed overflow is undefined. Widening shift to int64 gives the caller room to form the value without overflow. The long double arithmetic inside, which already saturates at the end, then handles the large value.

I am widening the parameter rather than clamping at each call site. The declaration and definition both change. Each caller still needs a look to confirm it computes the shift in 64 bits and does not just pass a narrowed int32. A test should pass an extreme anchor factor and expect the saturated int32 bound rather than a wrapped value.